The platform simulator only drops or refuses on the scripted faults. It never closes a logged-in user's connection by itself the way real networks and servers do, and it never refuses a reconnect. Because of that, a client's reconnect path goes untested against the simulator. I want scenarios to ask for timed, repeatable disconnects per user and for refused reconnect logins with a chosen root cause. Both should be settable from YAML or JSON.

The platform settings struct currently holds a chunk size, faults, service proxy answers and scheduled pushes, and nothing in it describes an unprompted drop or a refused reconnect. I am adding two plain settings structs to it. The first, DropSettings, has after_ms for the first drop, with 0 meaning never. It also has an optional every_ms range for repeat drops and a seed, so the random delays repeat from run to run. The second, ReconnectRefusals, has count, every and root_cause, with "RECONNECT-REFUSED" as the default so that a refusal does not read as a plain credentials failure. I make the repeat range a std::optional<DelayRange> rather than two zeroed ints. That way "drop once" is a distinct state and not a zero-length range. It also needs the <optional> include. Both counts are kept per user name, so a reconnecting user carries its state across connections.

The scenario reader needs matching blocks. I am pulling the whole-number check out of Knobs::Integer so it can also check the two elements of every_ms. Some inputs get errors: a range that is not exactly two whole numbers, one whose min is above its max, one given without after_ms (its repeats would never start), and an empty root cause. The simulator itself also has to act on the new settings. Tests should check that demo.yaml keeps the defaults and that a new faults.yaml reads. They should also check that the new keys parse the same in YAML and in JSON.